The race-frame benchmark source does not follow the project's formatting conventions. One statement that records frame times runs past the line-length limit, and the two benchmark wrapper functions are written on single lines. The file should be reformatted to match the house style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

The file times each frame in raceFrames. It takes a steady_clock timestamp, calls drawFrame and glFinish, and pushes the elapsed milliseconds into ms in one long push_back expression. It then swaps buffers, sorts the samples and reports a p90_ms counter. BM_RaceFrameImmediate and BM_RaceFrameDisplayLists are one-line wrappers that call raceFrames with false and true. All of this is correct. The problem is only layout: the push_back line is too wide, and the style probably disallows short functions on a single line. That is what the formatter would flag.

I am changing whitespace and line breaks only. I will break the push_back call after its opening parenthesis, and give each wrapper a body on its own lines. I am deliberately not restructuring the code, for example by pulling the duration into a named variable. That would go beyond a formatting pass and blur the review. The BENCHMARK registrations stay as they are. The other code in the file may deserve a look too, but nothing needs to change here. Nothing new needs testing beyond checking that the file builds and the formatter reports no differences.